The heuristic scan tests reset the file-threat results by clearing `ListView1` directly. File findings are moving into a shared findings store, and the visible list is being built from that store. Clearing only the widget would leave stale findings behind, so the tests should reset the results through the store.

In `LargeFilesAndTheSubFolderSwitch` and `SearchEndsWhenStoppedAndDoesNothingWhileIdle`, the test clears `rig_.model.ListView1` between two `SearchHeuristics` runs. The shell now records file threats in a findings store. `AddFileThreat` adds a `Finding` with `FindingList::kFileThreats` to `views.store()` and sets `LblJmlInf` from `views.List(...)`. `ClearResultLists` also clears the store per list, and of the list widgets it now clears only `LVDBViri`. If a test only wipes the widget, the store still holds the findings from the first run. The next run, or the counter, could then show leftovers, and `ListedPaths` might not reflect only the second run.

So I reset with `rig_.store.Clear(FindingList::kFileThreats)`, which is what the walker and registry tests now do for their own lists. The assertions still read `rig_.model.ListView1` and `ListedPaths()`. That probably only works if the view mirrors the store, and that needs a look. The tests should then confirm that the subfolder run lists its files afresh, and that an idle search leaves `ListView1` empty.